The sending dialog names its handlers after the transfer signals they listen to, fileStarted and ended. The receiving dialog is moving to handlers named for what they show. The sending dialog should follow the same pattern, so that readers of both dialogs can tell at a glance which methods are reactions that update the display. Behaviour must not change.

FilesSendingDialog connects SendTransfer::fileStarted to a private slot that is also called fileStarted, and SendTransfer::ended to one called ended. The constructor also calls ended() directly when the transfer's state is already NoPrinter. Each slot shares its name with the signal, so a connect line reads as signal-to-signal, and a call like ended() looks like an announcement rather than a refresh of the label and bar. FilesAskDialog is getting showFile and showBytes next to its existing showOutcome. I want the sending side to match, so I'll rename these slots to showFile and showEnd.

This is a pure rename. The header's private declarations change along with the definitions and the two connect calls. The direct NoPrinter call becomes showEnd(). showFile keeps its signature and still ignores chunkMaximum. progressChanged keeps its name, because it is a throttle rather than a display step. I could instead rename the signals, but they belong to SendTransfer and other code probably relies on them. The slots are private, so nothing outside the class should refer to them, though a quick search for any stragglers is worthwhile. The existing transfer tests should pass unchanged. They already cover the file label text and the end state, including a missing printer.